When an account record exists but holds an empty value, or has no value attribute at all, the checked reads quietly hand back the caller's default and write nothing to the log. That hides real damage to a saved account. A garbled value for the same key is logged, and an empty or missing value should be logged the same way, naming the key and the account. A key the file never held is different: it only means nothing has been chosen yet, and it should stay silent. The integer, float and checked bool reads should all behave alike.

Today the int, float and checked bool overloads of Account::ReadValue/ReadCheckedValue each begin with "if (!readText(key, &text) || text.empty()) return defaultValue;". That single early return covers three different situations: no record for the key, a record with an empty value, and a record with no value at all. Only text that fails to parse or falls out of range reaches the logging path. So the test table in this file expects no log for "" in both the int and the bool cases. That is the behaviour I want to change. The sticker and level managers rely on these reads to find damage, and they also need an empty or missing value to count as unreadable.

I could put an emptiness check into each of the three overloads. A shared helper is cleaner, though: it returns true when readText succeeds with non-empty text, and otherwise logs only when the record is present. To tell "present but valueless" apart from "absent", I need a public HasRecord that asks the parsed document whether the key has any records. The log line should read "the record '<key>' in the account '<name>' has no value; the default is used." so that tests can find the key and the account name in it. Other callers may also need HasRecord. The sticker code, for one, must not back up an empty value, because it holds nothing to mend.

For the tests, I flip the "" rows in kIntCases and in the bool case table to expect a log. I also add a case with a bare <record name="Value"/>, which has no value attribute. For that case HasRecord must be true and HasRecord for "Missing" false. The int, float and bool reads must each return their default and log the "has no value" line once, three lines in all. Reading a missing key must return its default and leave stderr empty.